Saving to a device or a pipe does not work as a user would expect. Pointing the output at /dev/null, /dev/stdout or a named FIFO makes the atomic save create a temporary file beside the target and rename it over the target. That replaces the device or pipe with a plain file, and no reader ever gets the data. Special targets like these should receive the bytes directly and stay what they are. Regular files should keep the current replace-on-success behaviour.

Right now the AtomicFile constructor resolves the target and runs mkstemp on a hidden ".name.XXXXXX" file in the same folder. Commit optionally fsyncs that file, closes it and renames it onto the target. For a character device or a FIFO, that rename swaps out the special node: /dev/null becomes an ordinary file, and a process reading the pipe gets nothing. The fix is to stat the target first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY, set m_target to it, and leave m_temp empty. Directories still go down the normal path so they fail the way they do today. If open fails, errno goes into m_error. An empty m_temp then means "written in place". Commit marks the file committed and only closes it. It skips fsync, which makes no sense on a pipe, and skips the rename. The header comment and the m_temp member comment need updating to say this.

One edge case is that opening a FIFO for writing blocks until a reader exists. The test therefore opens the reader non-blocking before saving. The test should make a FIFO, encode an item file into it, and check three things: the save reports written, the path is still a FIFO, and the bytes read back equal EncodeBytes for the same input.